The registration tool's option handling is inconsistent. "-U" and "-S" are rejected even though "/U" and "/S" work, and a mistyped switch such as "/x" is quietly taken as the module path. Switches should be case-insensitive with either prefix, unknown switches should be reported clearly, and absolute paths must still work as the module.

The loop in main compares each argument against fixed strings: "/u", "-u" and "/U" set unregister, and "/s", "-s" and "/S" set silent. "-U" and "-S" are missing from those lists, so they fall through to "unexpected argument". Anything not starting with '-' becomes the module while none is set yet. That is why "/x" is read as a path: the code cannot tell a short switch from an absolute path, since both begin with '/'. Adding the two missing spellings would fix the case gap but not the "/x" problem.

I'll define a switch by its shape instead. It is exactly two characters, with '/' or '-' first. The letter is matched case-insensitively, and any other two-character switch is reported as "unknown switch" followed by Usage(). Anything longer, or a lone "/", is a module candidate. One side effect is that a long argument starting with '-' now becomes the module instead of being rejected. Tests should cover "-U", "-S", "/u" and "/S" being accepted, "/x" and "-q" giving the unknown-switch error, an absolute path being taken as the module, and a second path still being rejected as unexpected.